Reading raw matrix data in parallel slices has two rough edges. If a worker thread runs out of memory while parsing its slice, the allocation failure escapes the thread instead of being reported as a normal allocation error, which can bring the whole process down. Separately, the row limit derived from the column count is one row lower than the integer cell limit actually requires, so files that should fit are refused. The reader should report memory exhaustion cleanly and accept every row count that fits.

ReadRawData splits the data region into slices and hands each to ReadSlice on its own thread through runAll. The per-slice lambda calls ReadSlice directly, so a std::bad_alloc thrown while a slice grows its vectors (values, overflow) propagates out of the thread function, where nothing can catch it. The walk over slices afterwards already checks s.outOfMemory and calls ReportMatrixError(kAllocationFailure), so the cleanest fix is to catch std::bad_alloc inside the lambda and set that flag. Then the existing ordered walk reports the error at the right point, and I don't need cross-thread exception plumbing. I catch only bad_alloc; other exceptions would signal real bugs. ReadSlice presumably sets outOfMemory itself in some paths, and I should check that a partially filled slice is never used once the flag is set. The walk appears to stop there, but that needs confirming.

maxRows is INT_MAX / req.columns - 1. The integer division already floors, so maxRows * columns never exceeds INT_MAX. The extra subtraction just rejects one valid row. I drop it. A test should read a file with exactly INT_MAX / columns rows, or use a stubbed limit, and expect success, and one row more should fail.

CSlice::firstLine is written in the walk but never read, so I remove the field and its assignment. I still need to search the rest of the project to make sure nothing else reads it.